A regex search currently tries every start position in the text, even near the end where fewer units remain than the pattern's minimum length, so it cannot match. Each such start still pays the cost of clearing capture-group state. Starts that cannot fit the pattern should be skipped. The work-meter test should still show that a many-group pattern pays for every start it really tries.

The test APatternOfManyGroupsPaysForEveryStartItTries builds a pattern of 100 groups followed by a unit that never matches, and searches a 1,024-unit text with it. It currently expects at least 303 * 1023 / APMPLargeRegexStateSlotsPerInstruction instructions. That bound assumes nearly every start walks the groups' 303 slots of state. Once the search refuses starts where the pattern's 101 units no longer fit, only 924 starts remain, and a bound built on 1023 would fail even though the metering is still correct. I only intend the search to stop short of the tail. I do not intend to make per-start metering cheaper, so the test should keep checking that cost rather than be dropped.

I am lowering the multiplier to 900. That sits just under the 924 starts that still fit and leaves a little slack for how the minimum length is counted. It still fails clearly if per-start state clearing stops being charged. I am also rewriting the comment to state the 101-unit pattern and the 924 starts, so the number makes sense. The single-group comparison below it stays as it is. The search change itself probably needs a look to confirm it computes the pattern's minimum length the same way.